The highlighter looks up identifiers keyword set by keyword set. A block with many sets hashes each word once per set, and every lookup compares full strings even when no keyword has that length. We want a single lookup per identifier that reports which keyword set the word belongs to, and fast rejection of words that cannot match. This matters because keyword lookup runs for nearly every token.

Right now TKeywordTable stores only folded strings in m_slots, and Contains returns a bool. The compiler builds one table per keyword set inside TCompiledKeywords. So the scanner has to probe each set's table in turn, and each probe hashes the word again and compares strings at every occupied slot on the probe path. I want one table per block whose entries carry a value: the index of the keyword set. Find returns that index, or -1 when the word is missing. Contains stays as a thin wrapper, so existing callers keep working. When a word appears in two sets, it keeps the first value it was added with. That matches the old behaviour, where the first set to contain the word won.

Each slot will store its hash. That way Grow can reinsert entries without rehashing, and probes can skip the string compare when the hashes differ. A 64-bit mask records which word lengths are present, with lengths of 63 and above sharing the top bit. This rejects most identifiers before any hashing. Tests should pin down first-value-wins, case folding across Find, the -1 result for an absent word, long words that share the top length bit, and lookups after Grow.